The price check in the reduce-price manager holds the list lock while it parses downloaded pages. It may also keep using item records after releasing the lock. Meanwhile another thread may remove an item or reload the list. That leaves the check either blocking every other list operation for the length of a parse, or reading a record that has since gone away. The check should take the lock only briefly, survive items disappearing mid-check, and still report only genuine price drops.

The header says one critical section, m_listLock, serialises every list operation, and that pointers from GetItem stay valid only until the item is removed or the list is reloaded. The price check already avoids holding the lock while it waits for downloads. Parsing a page, though, is still something it may do under the lock or against a record it looked up earlier. Either way is wrong. Holding the lock stalls everyone else. Reaching through a stale pointer touches memory that a concurrent remove or reload may have freed. Keeping a snapshot copy, the way Snapshot does, avoids the bad pointer, but then the check would write its result into the copy and not into the list. So I split the check into short steps, each under the lock for its own length only, that work by identifier. AddressesToCheck collects identifier and address pairs in ascending identifier order. ListedAddress fetches one address again and returns false if the item is gone. RecordLowerPrice looks the item up again and writes the new price as CurrentPrice.

RecordLowerPrice writes only when the price is strictly below BasePrice. NaN on either side does not count as a drop, which matters because a failed parse probably produces NaN. An item deleted between download and compare is skipped quietly and not reported. CheckDownloadedPage runs the parse with the IHtmlParser outside the lock and appends drops. The implementation file needs updating to match. Tests should cover a removal or reload during a check, equal and NaN prices, and drop ordering.